In the rich text editor, inserting a link leaves the caret carrying the link's formatting. Anything typed right after the link becomes part of it: it is blue, underlined, and points to the same target. The same happens when the caret is placed at the end of an existing link and the user starts typing. Text typed after a link should be plain text that is neither part of the link nor styled like one. Typing inside a link may still extend it. Protected text must keep behaving as it does today: typing next to it must not spread the protection.

Right now InsertLink merges a blue foreground into the cursor and inserts the field's RTF through InsertRtfContent. It then hands the cursor back with whatever char format it ended on, and that is the link's format. When the user types, TypeWithWordGrouping and inputMethodEvent call DropProtectedFromTypingFormat. That function only clears the protected mark from currentCharFormat. It never touches anchor state, so the next characters inherit isAnchor, the href, the foreground and the underline.

There are two fixes. In InsertLink I save the cursor's char format after removing the selection and before the blue merge. I restore it once the edit block closes, so the caret leaves the link with the surrounding format. That covers only the insertion path, because the caret can also be moved to the end of an existing link. So I am widening the typing hook and renaming it PrepareTypingFormat. It clears the protected mark as before. When the current format is an anchor and there is no selection, it looks one character ahead. If that next character belongs to the same href, the caret is inside the link and typing should stay part of it. If not, the caret is at the link's end or at the document end, where NextCharacter does not move. In that case I clear the anchor flag, AnchorHref, ForegroundBrush and underline. Clearing the brush and underline is a guess that those came from link styling. A user who deliberately underlined a link would lose underline on the following text, and I accept that. I build the change on a copy of the full format and call setCurrentCharFormat once, only if something changed. mergeCurrentCharFormat cannot remove properties, so it would not work here.

The header comment and declaration need the new name. The call site in TypeWithWordGrouping keeps its existing guard that the caret is not touching protected text, so the anchor cleanup runs only under that guard there. inputMethodEvent only checks for no selection.

The link test should insert a link, type a few characters, and select just those characters. It should then check that they are not an anchor and not underlined, and that two undos restore the original text.